Most of the main window's tournament commands do nothing yet. New, Open and Save Tournament, the dangerous commands (Modify, Load Round, Reset, Delete Round, Reopen Registration), database connection and printing registered players are all marked as not ready. Organisers need these to work from the menus so that a tournament can be created, kept and managed in the window.

Right now the window header keeps the registration tab as a plain QWidget placeholder. The window also holds nothing that carries out the tournament life-cycle. That is why the menu items are built with Ready::Later. I want the bodies of these commands to live in a separate TournamentLifecycle object that the window owns as life_. The window stays the place where menus and tabs are assembled, and the life-cycle logic stays in core. The alternative of writing each command inline in the window would spread the tournament state rules through GUI code.

The object needs hooks that reach back into the window, for refreshing tabs and opening dialogs. A private WireLifecycle() installs them, probably from the constructor, and it has to run before any menu command can fire. I also change tab1 to a NorvTab1 pointer, declared forward, so the commands can refresh the player list directly. The source file then switches the items to Ready::Now. Tests should check that each command reaches its life-cycle body and that the tabs update afterwards.